The preview of the sales query's goods summary can be printed, saved as PDF or exported to Excel, but it cannot be kept as a report that the program can open again. Operators want to save the summary pages they are looking at and later reopen them in the same preview, with the same title and content, still able to search, print and save as PDF. A file that is not a report must be refused with a clear message, leaving the current pages in place. Other previews from this window should not offer this.

Today ReportPreview builds a row of buttons: page setup, print, PDF, Excel and, when the report has a template, design. Every output except a custom exporter's Excel names itself after `m_report.templateName()`: the PDF title, the built-in Excel workbook and the printer's document name. A summary produced directly by the query window probably has no template name, so its PDF probably carries an empty title. A preview loaded from a saved file has no live report at all, so it needs a title of its own.

I plan to give the preview two more buttons, "打开" and "保存", with the object names OpenReportButton and SaveReportButton. They are hidden by default through a `setReportFiles` switch. The caller turns them on only where it wants them, and the query window does so for the summary. The other choice would be to always offer them, but the saved form should hold laid-out pages. Saving a list or detail view that way was not asked for, and an opt-in keeps every other preview unchanged. Save is enabled only when there are pages, the same as print and PDF. The serialising itself probably sits in engine/report/reportfile.h.

A reopened file shows the pages exactly as they were saved. It does not re-run the query, so the database can change without changing what the file shows. I add `title()`, which returns the file's title when the preview came from a file. Otherwise it returns the template name, and when that is empty it falls back to the report's "title" variable. PDF, Excel and printing all use `title()` from now on. For a preview loaded from a file I hide Excel and Design, since there is no report model behind the pages to export or design. I keep a handle on the Excel button so I can hide it.

Edge cases. A file that is not a report must not clear the preview. The test writes a file that begins with a zip header followed by junk, so a quick signature check is not enough. I need a real load failure, reported as "不是有效的报表文件：" followed by the native path, with the old document still displayed. Cancelling either file dialog should do nothing. After a file is loaded the preview should report `isFromFile()`, and find should still work on the loaded body.

In the sales query test I check three things. The summary's list report offers report files. The plain listing and the RadioButton2 view do not. Switching back to RadioButton1 offers them again. Inside the preview I answer each QFileDialog by typing the path into its focused line edit and accepting, as an operator would. Then I save to a file whose name is in Chinese and assert that it exists and that no message box appeared. Reopening it must give an identical plain-text body, the title "商品销售汇总表", hidden Excel and Design buttons and a working search for another item.

Opening the foreign file must show exactly the one refusal message and leave the body unchanged. Finally I save a PDF from the reopened pages and check its text for the title, an item name and "记录数：2". That shows the saved title and footer survive the round trip into output, not just into the view.